The row view misbehaves in two ways. With no rows it can re-enter its geometry update without end, because the tree view lays out from there and the layout calls back. And the vertical scroll bar does not reliably show or hide as the row count changes. Both should simply work.

Today updateGeometries saves the bar's value and opens a scope that keeps the bar quiet. Inside it, it calls the base updateGeometries (Base's or QAbstractItemView's), then updateRowScrollBar, then restores the value. Afterwards it repaints the viewport by hand if the value moved. When the tree view has no rows it lays its rows out from updateGeometries, and that layout comes back into the same function. That is the loop. Because the row-based range and value are set while the bar is silenced, the bar probably cannot tell the scroll area to show or hide itself.

I'll add an m_updatingGeometries member as a guard. Re-entry then returns at once, and the flag is cleared at the end. Only the base call stays in the quiet scope. updateRowScrollBar and setValue(top) move out of it, so the bar's own signals reach the scroll area and scrollContentsBy. That makes the manual viewport update unnecessary, probably because scrolling now repaints through the normal path. Tests should cover an empty model not recursing, the bar appearing and disappearing as rows are added and removed, and the top row staying put unless there are now fewer rows.